Card numbers are not unique, and the till and the member service window lose track of which member was chosen. If I find the second holder of a shared card by phone number and close the window, the sale gets the first holder of that card instead: their name, balance and points. Reopening the window from the till shows the wrong member as well. I want the member I picked to stay the member of the sale in both directions. Two smaller fixes are also wanted. Card and ID-number look-ups in the window should ignore letter case, as the till's look-up already does. A non-numeric bonus amount on a recharge should get its own message and put the cursor in the bonus box, instead of being blamed on the recharge amount.

The till already receives both values through `hand_over_member(card, id)`. The trouble is that `CashierWindow::show_member_on_cashier` reloads the member by card alone through `find_member_by_card` and takes whatever that returns. When two rows share a card, the row id the member window passed is thrown away at the first refresh. The refresh after a card payment has the same flaw. Going the other way, the `TillMember` interface only offers `member_card()`. A member window opened from the till can therefore only look up by card, and it lands on the first holder again.

I don't want to make the card look-up smarter on its own, for example by picking the most recent row, because that is still a guess. The id is the only thing that says who holds the card for this sale. So `TillMember` gets a `member_id()` next to `member_card()`, and the cashier answers it from its hidden member-id box. The member window, when opened from a till, shows the member by card and id together and falls back to the card alone only when no id matches. On the till side, the reload searches by card and id. If the card is shared and no id settles it, the till should pick nobody, reset the sale to an ordinary customer and tell the cashier to find the member in member management. Quietly charging points or a card payment to someone nobody chose is worse than asking.

Because the interface gains a pure virtual, the `FakeTill` in this test file has to implement it. I give it an `id` field beside `card`. For the main scenario I want the real `CashierWindow`, not the fake, so the test covers the whole round trip. It adds two members with card 8001 and finds the second by its phone number. It checks that the name box reads 王芳二 and then closes the window with the close button. After that the sale's member id, name and balance should all belong to the second row. The test then reopens the window from the cashier and expects the second member's name and id. It closes it again and checks that the sale still holds them, and that no message box appeared.

The look-up cases gain a member whose card is VIP8004 and whose ID number ends in X. Searching "vip8004" by card and "11010x" by ID number should both find that member. The case of searching 8003 in between proves that the shown member actually changes. I expect the look-up to compare both sides in a common case without turning % or _ into wildcards. The existing "1%0" case keeps guarding that.

In the recharge cases, a bonus of "abc" currently produces "请输入要充值的金额！", which points at the wrong box. I expect "赠送金额必须是数字！", and I add "5元" because a number with trailing text must fail too, just as "12abc" fails for the amount. When that toast appears, the focus should sit in 编辑框12.

The loop's old rule for whether the confirmation was asked keyed on the single amount message, and it no longer holds. I restate it as: the question was asked when there is no toast or the toast is the success one containing "余额充值". Both validation messages then mean that no question was asked. The other files probably need matching tests for card payment and the till's several-holders message.